Under Wine without a window manager, the floating pan/zoom/fit bar on page 0 falls behind the main window whenever the main window is raised by a focus change inside it, such as a pointer over the canvas or a click on a tab. The bar should stay visible over the canvas's bottom right at all times.

Today the tool bar is a popup owned by the top-level window. To keep it above, CDrawPanelTool answers WM_ACTIVATE by calling CDrawPanel::StackToolWindow, and the main frame does the same and also posts itself a message that leads to RaiseToolWindow. The trouble is that Wine raises the main window for some focus changes without sending any message, so there is nothing to answer, and no stacking trick can catch up. If the bar becomes a child of the canvas's parent, above the canvas among its siblings, it is drawn as part of that window and cannot fall behind it. For that the canvas has to clip siblings so that it does not paint over the bar.

This makes the WM_ACTIVATE handling pointless. The override in this header goes, along with its definition, ActivationGoesTo, StackToolWindow and RaiseToolWindow. The comments need to describe the bar as a child window. Positions now have to be in parent-client coordinates. A test should check that the bar stays above the canvas after a resize or a move, and that it hides on pages other than page 0.